The PPM parser accepts headers that declare a width or height of zero and returns an empty image instead of an error. That is not a usable picture. With a zero width and a huge height, it also walks a pointless loop over every empty row. Such files should be rejected as empty pictures, and the fuzz harness should hold every accepted image to that rule.

Right now ParsePpm validates the header, checks that maxval is 255, computes rowBytes as three times the width, and checks that enough data follows. A width or height of zero passes all of these checks, because zero rows or zero-length rows need no data. The result is an empty QImage, or one with a zero dimension. In the degenerate case it still iterates rows for a height that could be enormous. The fuzzer works around this by skipping its pixel-containment and truncation checks whenever PixelBytes comes back empty, so the hole has been tolerated rather than closed.

I'll make the parser return "PPM picture is empty" as soon as either dimension is zero, before rowBytes is computed. That stops the row loop and rejects the input in one place. In the harness I can then assert that any image that parses is non-null with positive width and height. The isEmpty guards around the size bound, the indexOf search and the chopped(1) truncation check then become dead weight. I'll make those checks unconditional, so every accepted image also proves that a re-serialized header plus one byte too few is rejected. The starting checks on the "P6" prefix stay as they are. Other callers that might have relied on empty images probably deserve a quick look.